The application help walks through a worked example: six measured points, the Hill fit's parameters and standard errors, derived values such as Fmax, Vmax, Pmax, residual SD and R², a refit with Fmax fixed at 60 g, and a comparison with a straight-line fit. Nothing checks these figures against what the program computes, so any change to the fitting code or to the help can leave the documentation quietly wrong. I want the test suite to fail whenever the numbers in the help stop matching what the fit produces, exactly as the window displays them.

The fit tests cover exact points, the command-line fit and the picture it draws, but the help text is never read. Its worked example is prose with numbers typed in by hand. The only reliable check is to take the points from the help itself, run them through FitHill, and confirm that every quoted figure appears in the text as the window would show it.

I add a test slot that opens the help from TENSI_DATA_DIR as UTF-8 and cuts out the part between "A worked example." and "From the command line". If either marker is missing, it fails at once rather than matching text elsewhere. In that section, a multiline regular expression picks out point lines: leading whitespace, an integer force, then a decimal velocity. I require exactly six points. That count catches both a broken table and a regular expression that also matches unrelated lines.

To compare, I run simplified() on the section so that line wrapping and column alignment collapse to single spaces. Each expected phrase is then a plain substring check. Values are formatted with QLocale::c() in 'g' format with six significant digits, which the window uses. A locale-independent formatter matters here, because a decimal comma would break the test on some machines. On failure, the helper reports the exact phrase that is missing, so whoever edits the help can see what to change. The phrases include the middle dot in g·cm/s and cm·g/s and the superscript in R², so the file has to be read as UTF-8.

The fixed-Fmax refit uses FitHill(points, 60.0). The straight-line comparison is harder because the library probably has no such fit, and I do not want to add product code only to serve documentation. Expanding (F + a)(V + b) = c gives F·V = k − b·F − a·V with k = c − a·b. That is linear in 1, −F and −V, so I build the design rows and the right-hand side against F·V, invert the normal matrix with InverseNormal (probably already available to these tests), and read a, b and k from the coefficients. Then c = k + a·b. Solving it in the test keeps the claim independent of the code under test.

From that line I take Rss and assert that it exceeds fit.rRss. The help's point is that the proper fit does better, and if that stops holding, the text is wrong in substance and not just in its digits. The line parameters are quoted to four significant figures and both residual sums to three. The percentage difference is rounded with std::lround, and the resulting whole number appears before a literal " % ". A percent sign with no digit after it is never read as an arg placeholder. I chain the .arg calls so the long from lround formats correctly.

The help text itself probably needs editing so that its figures and wording match these phrases exactly: units, "standard error", the "With Fmax fixed at 60 g:" sentence and its parenthesised errors. The new slot also needs declaring among the private slots. The test pins down the parsed points, every quoted parameter and error, the derived quantities, the fixed-Fmax results, and the straight-line coefficients, residual and percentage.